Ranking and table lines can be built two ways: through the free line functions, or through stateful helper objects that remember each pupil's padded five-character name. The second path is extra code to maintain. It can also return the wrong name, because out-of-range pupil numbers share a cache slot and cached names never refresh. We want a single formatting path that always uses the pupil's current name.

Today `RankingLine` formats a row by calling `Name5(PupilName(app, row.pupil))` and passing the result to `RankingLineWithName`. `RankingLineMaker::Line`, `TableLineMaker::Today` and `TableLineMaker::Range` feed the same `...WithName` functions, but they get the name through `NameField`, which probably uses `Name5Cache::Of`. That cache sizes itself to `kMaxPupils` on first use and clamps the pupil index with `std::clamp(pupil, 0, kMaxPupils - 1)`. So any pupil number outside that range lands in slot 0 or the last slot and reuses whatever name was cached there first. The cache is also never invalidated, so a rename while a maker is alive would not show. The only purpose of this layer is to skip repeated `Name5` calls, and that is not enough to justify a second code path that can give different output.

I will delete the implementations of `Name5Cache::Of`, `RankingLineMaker::Line` and the two `TableLineMaker` methods, along with the now-unused `<algorithm>` include. Their declarations and `NameField` in the header, and any callers, still need checking and removing. The benchmarks move to `RankingLine`, `TodayLine` and `RangeLine`. Tests should pin down two things. First, each free function gives the same text as its `...WithName` counterpart given `Name5(PupilName(...))`. Second, two different pupil numbers outside the valid range each format their own name.